When a group is given more class hours than its week can hold, the problem only appears when Generar is run. Even then it shows as a vague "Nº de huecos menor que nº de horas de clase en grupo:" row. A teacher whose lines overflow his week is flagged as an error as soon as the tab is left. Groups should get the same treatment: an error listed at once that names the group, its hours and what its week admits. That way the user can fix it before trying to generate.

Today the data check in CompruebaEntidades mends a group's grid but never compares its class hours with its free slots. The only place that looks at this is CargasYHuecos during Pruebas, which emits a generic warning with the "SHueHorGrup" text. So the generation test for the one-hour-too-many case can only assert on that text after Genera. I plan to add a group branch in CompruebaEntidades, after the grid is mended, that counts free cells with CuentaCeldasLibres and compares them with HorasClaseGrupo. When the hours exceed the free cells, it adds an "SErrGrupHorasSemana" error giving the hours, the group's abbreviation and the free hours. Half hours print through TextoHorasDeMedias, and a negative count is clamped to zero. CargasYHuecos then needs to skip groups already listed this way, so the same fact is not reported twice, while still warning about a grid with no usable slot.

In this test, the "1 h" row now expects "de las que admite la semana de 1A". It also expects the row to be listed right after leaving the assignments tab for TabGrupos, before any Genera; that is the new alInstante column. The "6 h" row is about free days, not the week's total, so it stays checked only at generation. The list-of-errors test has to find the new row among the group errors instead of at position one. A unit test should pin down the exact week, a half hour too many, a prohibited day, and a fully prohibited week.